The product pane runs the class tree's group-by query over the whole catalogue or stock even while the tree is hidden, as it is in the till's pane. This slows opening the window. A hidden tree should be filled only when it is shown again.

Today FillClassTree always runs FillTreeFromSQL over ClassTreeSql once a valid mode is chosen, whether or not the tree is visible. Prepare calls it before reading the "modeshow" layout option, so even a pane whose tree is hidden pays for the group-by at startup. RefreshClassTree and mode changes also rebuild a tree nobody sees. I'll keep a m_treeStale flag. FillClassTree still stores the ClassTreeField, then skips the query when ActModeShow is unchecked and marks the tree stale. setTreeShown calls RefreshClassTree when the tree comes back and is stale. Prepare has to apply the hidden setting before filling, or the first fill still runs.

RefreshClassTree must stop trying to restore the selection when the fill was skipped, because the old items are out of date. The header comment should note the deferral. A test should pin three things. A pane hidden at Prepare runs no tree query. Showing it fills the tree once. The Field is set either way.